The documentation of the platform HTTP client's request operation and of its completion handler says the operation always resumes on the URL session's thread. That is not true when the answer has already arrived before the operation comes to wait. Host developers rely on these thread guarantees, so the comments should state both cases exactly.

Today the comment on ZolPlatformHttpClient::request says the operation "resumes on the session's thread once answered". The comment on ZolCompletionHandler says it "runs on the session's thread". The handler part is fine. The session calls it on its worker thread, and it completes the deferred result once, with a value.

The request comment hides a race, though. If the worker completes the Deferred before the Task reaches its wait, the operation does not suspend. It goes straight on, on the thread it was already running on. The tracker documentation already describes this: when nothing had to wait, work continues on the caller's thread, otherwise on the thread whose wait ended last. I am rewording the request comment to state both branches so it matches that. I am not changing any behaviour: forcing a hop onto the session thread would add latency and a dependency on the worker.

For the handler, I only rephrase to say plainly that the session calls it on its worker thread. A test should pin down both cases. In one, the result completes before the await, and the continuation must stay on the caller's thread. In the other, the result completes after suspension, and the continuation must run on the worker thread.